The word-list, count and roster tests, and the party menu tests, all read and write one process-wide `party::records` object. Whatever one test leaves in the roster, mystery words or score sheet is still there for the next, unless every fixture remembers to reset it. Tests should not depend on the order they run in or on shared leftovers. I want each test to work on the party records owned by its own fixture, and to drive the screens with exactly those records. The behaviour the tests check should stay as it is.

Right now this word-list test file pulls in `party::records` with a using-declaration inside the anonymous namespace. It seeds and checks the global directly: `records.mystery.words`, `records.mystery.wordCount`, `records.sheet.*`, and `records.roster.playerNames[1]`. The `WordList` fixture, built on `EntryFixture`, drives the screens, but the data they change lives outside it. The only thing keeping one test from seeing the last one's words or scores is whatever reset the fixture or start-up code does on the global.

The cause is that the records are a singleton, so test isolation depends on the reset code. The fix I want is for the fixture to own a `party::PartyRecords` and hand it by reference to the screen code. Then a fresh `WordList s;` begins with fresh records. In the menu test that looks like a `records` member on `PartyMenu`, passed to `partyStartup` and `partyOptionsMenu`, with `runMenu` now capturing `this`. `FreshProgram` no longer takes `party::records`. For the entry screens, `EntryFixture` probably gets the same kind of member, and its screen runner has to pass it through. I still need to check that. The other route is to keep the global and clear it harder in each fixture's setup. That still leaves hidden coupling, and it says nothing about which object the code under test really touched.

So in this file every use of the global becomes `s.records`, and the using-declaration goes. The assertions stay the same. One call building a `std::vector<std::string>` from `s.records.mystery.words` becomes too long and needs rewrapping. Nothing else in its meaning changes.

There are edge cases where setup and assertion must hit the same object. `BeginningAListWipesTheLastGamesScores` writes old words, a player count, a player name, a sheet word, `misses[13][11]` and `scoresAvailable` into `s.records` before calling `enter`. It then expects all of them wiped while `roster.playerNames[1]` is still "Bob". That only works if `enter` runs the word list on the fixture's own records. It also needs the fixture's setup to place a roster with "Bob" in that same object, not in a global. `AnEmptyOrAbandonedFirstWordAbandonsTheList` and the Escape cases check that `scoresAvailable` ends up false and that `wordCount` has the expected value. Those depend on nothing carried over from earlier loop iterations. That holds because each iteration builds a new `WordList`.

The other test files move the same way. The count tests drop the using-declaration and use `s.records.roster` and `s.records.sheet`. The roster tests do the same. The menu tests change `giveRoster` to take the records it fills, and set `m.records.sheet.scoresAvailable` on their own fixture. Elsewhere, sound state is now read as `kit::state.session.soundOn`, which is probably part of the same reshaping of shared state. Any production code that still reaches for `party::records` directly needs a look. If the global lingers there, tests that pass now could be hiding paths the fixture's records never reach.

What the tests must pin down is that the data a test seeds in its fixture is exactly what the screens read and change. Seeding `s.records` before `enter` and asserting on it afterwards does that. A stale global would make those asserts fail instead of passing by chance. The assertions themselves still cover word counts, the stored upper-case words, wiped scores, and the kept roster name.